The rounding choice on the reporting options page is mislabelled. The option called "Down" does not round down: it keeps rounding on without rounding up, which rounds hours to the nearest multiple of the factor. Anyone who picks it to get conservative billing gets something else, and there is no way to round down at all. The page should offer up, nearest, down and none, each doing what its name says, and settings saved before this should keep the behaviour they had. Separately, an invoice prefix too long to fit beside the invoice number should be refused with a clear message.

Right now load() shows "None" when Rounding is off, "Up" when RoundUp is set, and "Down" otherwise. store() turns that back into Rounding and RoundUp. The report function FracRound only rounds up or to the nearest multiple, so the "Down" label really means "nearest". The fix is to call that state "Nearest" and add a true "Down" that the report functions also follow.

I could reuse the two existing flags and treat Rounding on with RoundUp off as down. That would quietly change the hours on every report for people who already saved that setting. So the current stored meaning stays as nearest, and down gets a setting of its own, RoundDown. I add "Down" to the end of rgRoundItems so that indices 0 to 2 keep their meaning and store() still works against them. For load(), I read the mode from HoursRounding::fromSettings instead of testing the flags here. That way the page and FracRound use one rule, and if a config somehow has both RoundUp and RoundDown set, they cannot disagree. How fromSettings breaks that tie still needs a look. store() then sets Rounding for every choice except "None", RoundUp only for "Up", and RoundDown only for "Down", so the page never writes both flags. ReportUserFunctions has to take the shared HoursRounding in place of its own Rounding struct. The comment on rgRound in the header needs updating too.

For the invoice prefix, the invoice number is the prefix followed by six digits, and it has to fit its column. validate() should refuse a prefix longer than MaxInvoicePrefixLength() before anything is stored. The message gives the limit and focuses edtInvoicePrefix. The check is strictly greater-than, so a prefix of exactly the maximum length is allowed.

Tests should check that each of the four choices survives store() and then load(). Old settings with Rounding on and RoundUp off should load as "Nearest". Choosing "Down" should set RoundDown and clear RoundUp. A prefix at the limit should pass validation and one character more should fail on edtInvoicePrefix. FracRound in reports should actually round down when the mode is Down.